The table of MQTT device classes and units is moving out of the README into its own MQTT document. The test that checks announced units against the documented table must read the new location. Otherwise it breaks or checks stale text, and docs and code drift apart.

Right now `documented_units()` opens `HOST_SOURCE_DIR + "/README.md"`. It scans each line with a regex for table rows of the form `| \`class\` | \`unit\` |` and collects the pairs into a set. The test compares that set against what the hub announces. With the table moving to docs/mqtt.md, the README no longer holds those rows. An ifstream on a file without the rows just yields an empty set. I suspect that would make the comparison fail confusingly, or pass vacuously if the check only goes one way. I still need to look at how the caller uses the set.

The fix is to point the path at docs/mqtt.md and keep the same row regex. That means the new document has to keep the exact table format. I'll also update the comment above the function. The `DiscoveryUnit` comment in the other file says "the README lists them", so that should now name docs/mqtt.md too. It would be worth having the test assert the set is non-empty, so a moved or missing file fails loudly.